When HOME is unset or empty, the log and the saved option history can land under the file system root instead of the user's home. The log code and the history code also work out the home directory differently. Both should resolve to the account's real home, taken from the password database when HOME cannot be used, so files stay in the user's own tree.

Today the log code's private logDirectory() reads getenv("HOME"). If HOME is set but empty, the result is just "/quenta/LmCertUtil/log/", which is under the root. If HOME is unset, it asks QDir::homePath(), which probably falls back to "/" as well. OptManager::getOptDirPath() uses QDir::homePath() directly, so the two paths can disagree. Patching each call site would keep two copies of the fallback logic. Instead, one shared HomeDir helper should decide the home: use HOME when it is usable, otherwise the getpwuid entry, and the toolkit's answer only when the account has no entry. Log gets the std::string form, and OptManager gets the QString form.

To make this testable, logDirectory() becomes a public static that only computes the path and creates nothing. The tests then cover HOME unset, HOME empty, HOME set, and a uid with no account. They must not create anything in the real home, and a home other than "/" must never yield a path starting with "//". The std::getenv include in the log code is no longer needed.